The stock report tests keep their own copy of the helper that sets report dates and filters, runs the report and collects rows. The trade report tests have the same helper, but it is protected. Stock tests should reuse the trade helper so the two cannot drift apart.

TradeReportTest declares a static run helper under protected. It takes a report, a from and to date, the fields, and filters given as name, text and hint, and returns the rows. StockReportTest derives from ReportTest, not from TradeReportTest, so it cannot reach that helper. Instead it has its own non-static run that sets FromDate and ToDate, applies each filter through setFilter, calls Run, and returns rowsOf. That is a copy of the same logic.

I'll move the trade run declaration into a public section with no change to its signature, and reword its comment to say the rows are display texts of the fields. Making it public is enough for the reuse. I won't change the class hierarchy. The stock file then includes tradefixture.h in place of reportfixture.h, and its run becomes static and delegates to TradeReportTest::run. The existing stock tests are the check: their rows must come out unchanged.